Every test file for the byte editor re-implements the same setup by hand. Each one wires a fake window host to an editor, sizes the client area and writes test bytes to a temporary file, and each keeps its own copies of helpers such as loading data, reading it back, selecting a range, overwriting a byte and building an ascending byte sequence. The copies drift apart: some clean up temp files by pid-named paths and others use a temp directory. I want one shared editor fixture that all these suites use, so new tests are cheap to write and behave the same way.

Today UndoTest carries its own copy of this setup. In SetUp it points host.client at the editor, calls ed.Loaded() and ed.SetClientSize(800, 600). Load writes the bytes to a file named from TempDir plus "undo_" plus the pid, and a TearDown removes that file. It also defines Data, Select and Overwrite and a free Iota function, and owns the FakeWindowHost, the TByteEditor and path_. EditRangesTest, EditModelTest, EntryTest and NavigationTest each hold a near-identical copy, so the duplication is the problem. The pid-named file is also a weak way to get unique paths.

I'm putting the host, the editor, a temp directory and the shared helpers into one support header, support/editor_fixture.h. Its EditorFixture takes the client width and height in its constructor, and each gtest class inherits from both ::testing::Test (or TestWithParam) and the fixture. I'm using a mixin rather than a gtest base class because EditModelTest is parameterized and must keep TestWithParam. Taking the size in the constructor matters because EntryTest and NavigationTest use 800×320 while the others use 800×600. With that, UndoTest becomes a constructor passing 800, 600 plus a SetUp that only installs OnStateChanged to count stateCalls. Its Iota becomes a using-declaration for testing::Iota, and the unistd, cstdio, fstream and numeric includes go away. U32At stays local.

I still need to check that the shared Load, Data, Select and Overwrite match what the undo tests relied on. Load must still fail the test through a fatal assertion when LoadFromFile fails. Temp files should be cleaned up by the directory object, not by an explicit TearDown. Suites that override SetUp must not skip the fixture's wiring, which is why that wiring belongs in the constructor. The existing undo tests should pass unchanged, and that is the check that the fixture keeps their behaviour.